Today the talk-list entries carry each value twice: a protocol-named field such as ROOMKEY, plus an older shadow copy such as strRoomKey or strLastMessage. Incoming messages are also handled by the XML parser, which returns a bare integer code. Code and tests read whichever copy they happen to use. The wanted outcome is one protocol-named field per value, with incoming messages going through the receiving layer, so that the talk list and room windows have a single source of truth.

This dev-server chat test sends a ROOMLIST request. It feeds the reply straight to me.work.Parse and expects 207. It then checks the talk list through the shadow fields strRoomKey and strLastMessage. The parser is being reshaped to return a parsed message with a job and a record rather than an int. Calling it directly would therefore no longer give the code, and it would probably not apply the message to CMainData either. The chat fixture in another test now goes through a receiver's Job(...) for exactly this reason. So I route the ROOMLIST reply through me.receiver.Job and keep the expected 207. I assume the test harness exposes a receiver the same way the fixture does, and that needs a check.

The entries lose their duplicate string fields, as the room test already shows by setting only ROOMKEY and LAST_MESSAGE_NUMBER. So the assertions move to ROOMKEY and MSG. The remaining checks stay unchanged: read flags, memberKeys, strMemberNames, Time ordering and AnyUnread. What the test pins down also stays the same. The other member's unread room comes first with its last message, and our read room comes second even though it is newer.